When an exchange file picked in the recipe import dialog cannot be read because the machine runs out of memory, the user gets only the plain "Fehler beim Lesen der Datei …" message. Nothing says that memory was the cause, even though other document reads in the program already say so. The import dialog should say so the same way. The wording for a failed recipe file import should also match the read-error text used elsewhere, so users see one consistent message for the same situation.

In the import dialog's LoadSource, a failed recipe file import builds its message from a file-local helper, ReadErrorOf. That helper duplicates a read-error sentence the program already has as ReadErrorText, used by the scale-unit loading in TData and by the shopping list and tips dialogs. Exchange files go through m_data.LoadExchangeFile inside the loop over the chosen files. A failure there gives a fixed German sentence, and the dialog has no way to learn that the read stopped for want of memory.

I drop ReadErrorOf and call ReadErrorText, which probably comes from util/WindowServices.h, so I include that header. For exchange files, each loop pass gets its own outOfMemory flag set to false, and I pass its address to LoadExchangeFile. The base message stays the same sentence as now, wrapped in ReadStoppedText together with the flag, which is what the other callers now do. Keeping the flag per pass matters because the loop runs backwards over the files and each error overwrites the last, so a flag set by one file must not leak into another file's message. A missing file still gets its "existiert nicht" text with no memory note.

LoadExchangeFile has to accept the optional out-parameter and fill it from its whole-read wrapper. I still need to check that signature and its other callers. A test should make an exchange file's read stop for memory and check that the error asked of the user carries the out-of-memory sentence. An ordinary failed read should give only the plain text.